EmptyFolder's loop over folder entries is hard to read. Deciding "subfolder to visit later" versus "entry to delete now" takes a three-way if/else chain, and the note that links are deleted as links sits on a failure branch. I want clearer code that behaves exactly the same.

Right now each name is checked with fstatat using AT_SYMLINK_NOFOLLOW. If that call fails, complete is cleared and the entry is left alone. A directory is queued in folders. Anything else goes to unlinkat, and a failure there also clears complete. I want one decision per entry. First record whether the stat worked, then queue known directories and continue. Otherwise fall through to one combined condition. The short-circuit order matters: when the stat fails, unlinkat must not run at all. That keeps the current rule that an entry we could not identify is never deleted. The comment about links belongs above that single line.

In the second loop I build the child path by appending to a copy of path instead of chaining operator+. The string passed to Hook and used afterwards stays the same. Tests should check three things. A symlink to a folder is unlinked and its target survives. An entry whose stat fails leaves complete false and the entry in place. The hook sees the same child path as before.